The point-finding functions (CentralPoint, UmbralLimitPoint, PenumbralLimitPoint, MagnitudeCurvePoint, the contact, rise/set and greatest-occultation routines, CentralPointDetails and the fundamental-plane point helpers) report success as a bare integer: 1 for a point found and -1 for none. Callers and tests have to remember that convention and compare against magic numbers, and nothing stops an unrelated integer slipping in. These results should carry a named, type-checked outcome, Status::Ok or Status::Failed, that callers compare against by name. Which points are found, and the diagnostics printed, must stay exactly as they are.

Today every result struct I care about here has an integer status: FoundPoint, CentralDetails, ContactResult, and GreatestOccultationResult, which has both status and pointStatus. The convention is 1 when a point or time was found and -1 when it wasn't. The tests spell that out literally, for example UmbralLimitPoint(...).status compared with -1 when the edge lies off the Earth. The rise/set test goes further and branches on p.status == 1 to count limits and maxima. None of this is wrong, but the meaning lives only in the reader's head. A 0 or a 2 would compile just as happily, and "is this 1 or true or nonzero" is a question each call site answers on its own.

The cause is simply that the status was never given a type. So the fix is to introduce a scoped enumeration with Ok and Failed and make it the type of every one of these status fields. I prefer an enum class to a bool or to named integer constants. The project already uses one for the trace outcome (PathTraceStatus::Traced), so a Status type reads consistently beside it. A scoped enum also refuses implicit conversion from int, which is the whole point. A bool would silently absorb the old 1 and -1 (both true), and constants would still let raw integers through. Because the conversion is refused, the compiler will find every producer and consumer I would otherwise have to hunt for.

What else has to change is therefore whatever the compiler flags. That means every place that assigns 1 or -1 to one of these fields, and every place that reads one. Probably that includes the path tracer, since it inspects firstInnerContact.status and compares point results when it shares one evaluation per instant. It also includes any code that tests status > 0 or does arithmetic on it, which will need rewriting as an explicit comparison. I need to check GreatestOccultation carefully, because its overall status and its pointStatus are independent. A central type with no central point still gives status Ok and pointStatus Failed, and that split must survive the retyping.

Edge cases are about behaviour not moving. The NaN and infinity inputs, the stationary shadow, the declination-zero divisor in the rise/set code and the shadow passing 1.5 radii north must all still come out Failed. The diagnostic strings such as " no umbra point\n" and " no sunriseset point2\n" must print exactly as before, still only from diagnostic level one upward. Side state must be kept too: CentralUmbraRadius still holds 0.123 after a failed CentralPoint. GoogleTest's EXPECT_EQ works with a scoped enum, but a failure message may show raw bytes. A small printer for Status is probably worth adding so that mismatches read as Ok or Failed.

For the tests, I will convert every integer comparison in the central-point, limit-point, contact, greatest-occultation, fundamental-point, rise/set and trace tests to the named values. Every other expectation (longitudes, latitudes, radii, times, diagnostics) stays untouched. That pins down that the refactor changed the type and nothing else. If any numeric or textual expectation had to move, that would mean a behavioural slip, not a rename.

One thing I won't do is leave a conversion operator or an int overload for compatibility. That would reopen the hole the change exists to close, and the compiler errors are the checklist I want.